Each run leaves a per-process "korvel-model-<pid>" folder and all its files behind in the system temp directory, so they pile up across runs. The folder should still be created on first use, and it should be removed with its contents when the process exits.

Right now tempDir() uses a static string built by a lambda. The lambda creates temp_directory_path()/"korvel-model-<pid>" and returns it with a trailing slash. Nothing ever deletes that folder, so every process leaves one behind, along with whatever writeFile and similar helpers put in it. A static std::string has no hook for running cleanup, so I'll swap it for a small local struct. The struct holds the path, creates the directories in its constructor, and calls remove_all in its destructor. As a function-local static it is still built lazily and only once, and its destructor runs during normal static teardown.

I use the error_code overload of remove_all so a failure during teardown can't throw out of a destructor. The return value keeps its trailing "/" so callers that concatenate filenames work unchanged. One caveat: cleanup only happens on normal exit. A crash, _exit, or a fatal signal skips static destructors, so the folder would remain in those cases. A test should check that the folder exists after tempDir() is called and is gone after a child process that used it exits normally.